The GPKI XML side of the benchmark is about to keep one content worker for a whole session instead of starting a fresh one per call. The bench's CPU figure only counts the calling thread plus children it has already waited for. A worker that stays alive between calls would therefore have all its CPU left out. That makes the side look cheaper than it is. Each measured side should be charged for the worker CPU it actually caused, whether or not the worker has been reaped yet.

Today threadSeconds adds CLOCK_THREAD_CPUTIME_ID to getrusage(RUSAGE_CHILDREN). That was enough while every worker was reaped at the end of its call. A kept worker only enters RUSAGE_CHILDREN once finish reaps it, so its work during the session is missing from the figure. The process layer is gaining a process-wide count of CPU read from live children through their CPU clocks, exposed as unreapedChildCpuMs. finish subtracts each child's counted part when it is reaped, so adding that count to RUSAGE_CHILDREN should not count anything twice. I still need to check that the subtraction happens in every reaping path.

This bench header should not depend on the process library directly, because not every bench links it. So I use a plain function pointer, null by default, that a bench with a kept worker sets; when null the figure stays thread CPU plus reaped children. The value is in ms, so I divide by 1e3 and add cstdint for the pointer's type. The count only grows when cpuMsSinceLast is called, so a live worker's CPU shows up after the next such read, not continuously. A test should check that a side keeping a worker across calls reports at least the worker's CPU, and that reaping it does not make the total jump by twice that amount.